The properties and statistics frames each carry an identical copy of the "centre on the owner window the first time it opens" logic. I want that placement behaviour to live in a single place, shared by both, so the frames cannot drift apart and future tool windows get the same behaviour without copying it.

Right now PropertiesFrame::Open, and StatisticsFrame::Open the same way, check whether the window still sits at position (0,0). If it does, they pick an anchor rect and move the window so its centre matches that rect's centre, then show it. The anchor is the parent widget's top-level window geometry, or the primary screen's available geometry when there is no parent. Because the check relies on the (0,0) position, a window the user has already moved keeps its place on later opens. The logic is duplicated verbatim, along with the QGuiApplication and QScreen includes it needs. That is the whole problem: two copies that would have to be fixed twice.

I'll move the logic into a shared helper, WindowPlacement::CentreOnOwnerOnce, that takes the widget by reference. Both frames call it just before show(), and they drop the includes they no longer need. The helper has to keep the exact semantics. It centres only when the position is (0,0). It falls back to the primary screen and guards a null screen. It leaves the window alone when the area is invalid. I'm not fixing the (0,0) heuristic here; this is only consolidation.

A test should cover three cases. A fresh frame with a parent ends up centred on that parent. A frame with no parent centres on the primary screen's available area. A frame already moved elsewhere is not repositioned when opened again.